The profile emulation code counts how many times it parses a profile file, but the count is only reachable through a test-only accessor in the testing namespace, declared in a separate seam header. Callers have no supported way to learn when a file is actually re-parsed. I want a proper, non-test hook that reports each real parse as it happens, usable by tests and production code alike.

Right now Load reads the file, builds a shared Profile from Parse(text), and bumps a global atomic counter g_parses. Tests poll that counter through platform::testing::ProfileFilesParsed, declared in profile_seam.h. That is a polling seam, not an interface: it only answers "how many so far", it lives in a testing namespace, and it needs an extra header that exists only for this. I'd rather turn it into an observer callback. A global atomic pointer to a ProfileParseObserver, set by a function that exchanges in the new observer and returns the previous one, lets a caller install and later restore observers without any locking. Load loads the pointer once and calls FileParsed only after a successful parse, so reads that fail and return nullptr, and cache hits, report nothing, just as they never touched the counter.

The observer type and the setter need declaring in the public platform header in place of the seam header, and existing tests that use ProfileFilesParsed probably need rewriting around a counting observer. A test should install one, confirm that an unchanged file doesn't trigger a second FileParsed, that modifying it does, and that the setter returns the previously installed observer.